The helpers for tests that spawn processes, use a private X display, make temporary folders and poll until something happens are split up. Some live under the window code and are re-exported into a window-only testing namespace. Others sit loose under tests. The window benchmark and the shell integration test depend on the window-local copy, which starts processes with its own spawning and environment-merging code. I want all of these helpers in one shared test support area and one namespace, so the benchmark and every test start children the same way.

Right now the benchmark includes window/window_test_support.h and pulls in tavoro::window::testing. That header re-exports eventually, TempFolder, XDisplay and friends from tavoro::testing and defines Child. Child takes a map of variables, merges them over environ itself, drops any key whose value is empty, and calls posix_spawnp directly. The update tests' HTTPS server forks and execs by hand too. So process start-up is written at least three times. When the other tests are already on tests/spawn.h, they probably do not behave the same as these.

I'll move Child into tests/support next to the other helpers, in tavoro::testing, and build it on spawn. Its constructor then takes the finished environment vector rather than a map. That keeps Child thin. It also means callers say explicitly what the child gets: the benchmark wraps its map with environment_with(env), and the page server gets environment_with() instead of an empty map. I'd rather not keep the map overload as a convenience, because that would leave two merge rules alive. The thing to check is whether environment_with keeps the old rule that an empty value removes a variable. The benchmark's env map may rely on that to unset variables.

The shell test app moves too, so its path becomes TAVORO_BINARY_DIR "/tests/support/window_shell_test_app". The build rules must put the target there, and the shell integration test's app_path must match. A run should pin down three things. The benchmark still finds the painted line from both browsers. The shell test still passes with DISPLAY and XDG_RUNTIME_DIR reaching the child. And stopping a Child still takes down the processes it started, now that it gets its own process group through spawn.